Every object handed out while reading stores a full copy of its source node as its directive record. The copy duplicates the tag, anchor and comments, only to strip the anchor and comments again. This wastes work and memory on large documents. The stored directive should share the node's side record instead of duplicating it, while a placed copy still writes without anchor and comments.

Today `ReadingObjects::hand_out` builds the directive with `clone_node(n)`, which is a full deep copy. It then clears the anchor and resets comments to an empty `Comments{}`, so each handed-out object allocates and copies a side record it partly throws away. I want a leaf copy that copies only the plain fields (kind, text, style, span, end positions, pad and flags) and shares the `ExtraHandle` record, copy-on-write, until either side writes. That needs a friend function of `YamlNode`, since `extra_` is private. Because the record is shared, I can no longer clear the anchor and comments on it. That duty moves to whoever writes a placed copy, which must leave them out only where the node is gone.

The header comment for `directive()` has to say this. Items and pairs are not copied, which fits because handed-out nodes are presumably scalars or empty. That should be checked. Shared records are not thread-safe. Tests should pin down two things. A directive for an anchored, commented node still writes without anchor or comments. And editing the original node after hand-out leaves the stored directive unchanged.